When I divide a lot (分筆), the survey drawing made for the resulting pieces says nothing about the land they came from. A 分筆 drawing has to state the lot before the division and its registered area (地積) exactly as the register writes it, for example "600.50". Today the drawing information file has no way to record this. The divide command also leaves the pieces without the 地目 and the new corners without mark entries, so I have to fill these in by hand.

Today DrawingInfo holds the district, the zone, the dates, the applicant and author, and three maps: land_category, markers and control_points. Nothing in it names a division. The title block therefore cannot show 分筆前の地番 or 分筆前の地積, and the divide command has nowhere to leave them. I'm adding two plain strings to the struct, divided_lot and divided_area. Both are empty when the drawing is not of a division. They also have to be compared in operator== and read from a new [division] table with lot and area keys. I'm keeping the area as text, not a double, because the sheet has to print the register's figure: "600.50" must not turn into 600.5. A registered_area_figure helper normalises typed input, accepting full-width digits and at most two decimals, and returns nothing for anything else. The TOML reader probably also has to accept integers, and floats that lose no third decimal.

The divide command needs a single entry point that updates an info record, so I'm adding a DivisionRecord and record_division. The rules need care. An area recorded for a different lot is stale and gets dropped. For the same lot, an existing area stays when none is given. A piece's 地目 is filled only when it has none, taken from the category given for the division or else from the parent lot's entry. Each new corner gets a marker entry with no mark yet. Every other entry must be left untouched, because the file belongs to the user.

Tests should pin down the area normalisation (two decimals, full-width digits, rejects) and the round trip through read and write. They should also cover the record_division rules: stale area dropped, same-lot area kept, existing categories not overwritten. On the layout side, the before-lot and area rows should sit below 地番 and above 縮尺, and they should not appear on a drawing that is not of a division.